Today each load row is analysed against the whole tuner, with every coil at its full winding. A real band switch taps the coils, so different rows use different turns. Several rows can also describe one antenna at different frequencies. Users need to give each row its own switch position and group rows by antenna, so the figures reflect the tuner as it is actually set for that band. Rows whose taps exceed a winding must be flagged.

Right now analyzeRow passes the design straight to analyze, and swrOverFrequency copies the design and calls applyTies. So every row sees L1 through L5 at their full winding turns. I am adding two optional fields to LoadSpec. The first is an antenna name; when it is empty, antennaOf falls back to the row's name. The second is a five-entry array of turns in circuit. designForRow builds the tuned design. Each coil whose row turns differ from its winding gets those turns, and its length scales at the winding's pitch: length times row turns over winding turns. A coil left at its winding's turns is skipped entirely, so its length is kept exactly rather than passing through a multiply and divide. A winding of zero turns cannot be scaled, so its length stays as it is. applyTies runs last, which means L4 still takes L3's length after L3 is scaled. The turns out of circuit are simply ignored, the usual tapped-coil approximation. I chose this over modelling the dead turns because the geometry code takes plain coils.

tapsFitWinding rejects any tap that is non-finite, negative, or above its winding. analyzeRow reports such a row as BadLoad, and that enum's comment needs widening to say so. Both analyzeRow and swrOverFrequency must use designForRow. Tests should pin down several cases. With no turns, the output equals the tied design. A full-winding tap keeps its length exactly. A half tap halves the length, and L4 follows L3. A zero winding does not divide. A tap above the winding, or a NaN tap, gives BadLoad.